The encoder layer's attention builds one full scores matrix of every key against every query per head. With long inputs this matrix grows large and falls out of cache during the softmax and the product with the values. Attention should stay fast on long sequences and give the same results as before.

Today common_encoder_layer fills a transposed scores matrix of size (N_kv, N) for each head. It runs a column-wise softmax, dividing each column by score_divisor, and then multiplies scores transposed by the head's slice of V into A (N, C). For large N the scores no longer fit in cache, so both the softmax and the following product stream through memory. I plan to split the queries into fixed tiles and compute scores, softmax and the value product one tile at a time. The last tile may be partial, so I use leftCols(nr). I also gather head outputs as At (C, N) so the tile's scores feed the product without being transposed. The output projection then uses At.transpose(). A multiply instead of a divide is exact only when the divisor is a power of two, so I check that with frexp. Otherwise I keep the division, and the scaled scores stay bit-identical.

The tests need inputs with more than 256 queries, so that several tiles run and the last one is partial. I add a 600-query cross-attention case and a 260-query self-attention case. Both check against the direct per-head reference.